The SMTP client reports a login whenever the server answers AUTH with 235, even when no password was ever sent. A server that says 235 to a bare AUTH PLAIN, or right after the AUTH LOGIN user name, is counted as a login. Only a 235 that follows the credentials going out should count, because the loggedIn flag is meant to say the password reached the server.

The fix lives mainly in LoginWatch, which will track whether credentials went out in the exchange: an initial response after the mechanism, or an answer to a 334 challenge. To pin that behaviour, the test harness has to make the fake server give a premature 235. SmtpTestServerOptions today has say235, which covers a 235 in the greeting, the EHLO reply before TLS, or the answer to MAIL FROM. It has nothing that shapes how AUTH itself is answered. I'm adding an auth235 string, passed to the server as --auth-235, with three modes: "at-once" (235 to a bare AUTH PLAIN), "after-334-line" (a "334-" continuation line, then 235), and "after-user" (AUTH LOGIN answered 235 once the user name came).

An empty value leaves AUTH as --auth sets it, so the existing cases keep working. It goes last in the struct so the brace-initialized cases can add it after say235. The server script probably needs to learn the flag too; I'll check that. Each new test case expects CURLE_LOGIN_DENIED and loggedIn false. The "334-" case matters because a continuation line is not a final reply, so it must not count as a challenge that gets answered.